The launch-settings reader keeps its own copy of the language-list parsing and the "all languages" check, separate from the shared language rules. Because of this, the two paths can disagree. The ini reader keeps the blanks around a value, so `RequireExactLangMatch= ALL` or `All ` is not treated as "every language" here. Language settings should be read the same way everywhere. In addition, extra `cmdline` text from the settings file should always be appended after a blank, matching how the rest of the installer command line is built.

Today `apply_launch_settings` uses a file-local `parse_language_list`, built on `parse_language_piece`. It splits the text on commas, reads each piece as hex after `0x`/`0X` or as decimal otherwise, then sorts and removes duplicates. `RequireExactLangMatch` counts as "all" only when `wide_iequals(exact, L"ALL")` holds, which means an exact, blank-free match. Since inifilex returns values with their surrounding blanks, " ALL\t" fails that test and falls through to the list parser, which turns it into language 0. Meanwhile the shared `lang::parse_language_list` and `lang::is_all_languages` already exist and are used by another settings path, so the same key can mean two different things depending on who reads it.

The fix is to delete the local parser and call the shared functions. That means including the language rules header and dropping `<algorithm>`, which was only needed for the sort and unique. I could instead trim `exact` before `wide_iequals`, but that would keep two list parsers alive that can drift apart. Another file has a `set_language_lists` helper doing the same mapping; it is going away there as well, so `apply_launch_settings` becomes the one place that fills these fields. The `PiecesAndSets` test for the local parser goes away with it. Its cases probably belong with the shared function's tests, and I still need to check that those cover hex, trailing commas and 16-bit truncation.

For the command line, the current code adds a blank before appended `cmdline` text only when `extra_command_line` already has content. The simpler `s.extra_command_line += L" " + cmdline` always puts a blank first, so a fresh value of "/s /keep" becomes " /s /keep". This should be harmless where the string is later joined onto the installer command. I still want to look at the consumers to make sure none of them compares the value exactly or breaks on the leading blank.

The tests should pin down three things. First, `NoScriptDrivenFillsEveryKey` now expects " /s /keep". Second, `RequireExactAllInAnyCase` should loop over "all", " ALL\t" and "All " and expect `exact_match_all` with an empty exact list each time. Third, a near miss like "ALLx, 1031" must not count as all, and should read as the list {0, 1031}, with "ALLx" parsed as 0. That last case confirms the list path is still reached when the value is only close to "all".